Whether a suspension file opened is reported through a shared session flag, FileOpenFailed. Every caller must clear it before a read and check it afterwards, and the graph window resets it in several places. This is easy to get wrong and leaves stale state behind. Callers should instead learn the result of an open directly from the open call itself.

Right now FileOpenFailed sits in Session with a comment that callers set it to 0 before a read and that it becomes 1 after a refused file. The graph window follows that ritual in three places. Form_Unload zeroes it, BuildGraph zeroes it on each slot before sweeping, and mnuAddTestPro_Click zeroes it before calling links_.OpenTestFile. Other windows, helpers and test rigs do the same clear-then-check dance. OpenReplacement also has to cross-check the returned mode. A global that everyone must remember to reset is the root problem. I'm not just making the reset more consistent. I'm having OpenTestFile return an outcome and comparing it with OpenOutcome::Opened at each call site.

Once the field is gone from Session, the graph window's resets simply go away. None of them read the flag back here, so behaviour in this file should not change. I still need to check that the sweep in BuildGraph and the add-test path don't depend on the flag anywhere downstream. The callers in other windows, the application links and the example rigs need to switch to the returned value. Tests that asserted the field should assert the outcome instead, or drop the check, including the refused-file case.